The calendar's day list and event list now read a day's entries, in time order, through a new stored procedure in the system's templates. The upgrade test does not cover this yet. Its "old" templates still contain the procedure and the current list statements, so it never checks that an older database gains the procedure and the new statements. The test should start from a scheme without the procedure and with the earlier statements. After the upgrade, both lists should call the procedure, and the procedure should return an event inserted on that day.

Right now `makeOld` rebuilds an older set of templates by undoing later changes one at a time with text edits. It swaps the owner column back to the done/open form, puts back 2 for an empty day and the plain Event procedures, drops the Event data set's display formats, and removes the descending index of a contact's events by date. The test then checks that the stored scheme really looks old, waits for the newer scheme, and checks that each change is there after the upgrade. The day procedure `pGetCalendarDay` and the data set statements that call it are new templates content. Because `makeOld` leaves them alone, the "old" database already has them and the upgrade path for them is never tested.

Two things have to be undone. The first is the procedure in the stored procedures file. A single non-greedy, dot-matches-all removal of the `create procedure "pGetCalendarDay"` element handles it, with the same "did the size change" guard the index removal uses. A missing procedure then reports "no day procedure" and does not go quietly. The second is the statements of the day list and the event list in `datasets.xml`. These differ as whole texts, not by one phrase. Patching them with regexes would be fragile and hard to read, so I keep the earlier statements verbatim in a small test data file and put them back over the current ones. The older text then reads exactly as it was, and whoever changes the lists again can see what "older" means.

The helper that puts them back walks each `<statement>` in that file and takes its data set name, its query tag and its text. It finds the data set in the current file by its `<dataset>` and `<name>` opening, then finds the first element of that tag after it and replaces the whole element, open to close, with the older text. The search for each piece is exact, including the indentation around `<text>` and before `</text>`. A mismatch in the current file therefore shows up as a named error, "no <query> of <dataset>", and does not corrupt the file. An empty or unreadable older file reports "no older statements". A failed write names the file. `makeOld` returns the first error, so the test fails with a clear message.

Order matters here. The putting back runs first, and the rest of `makeOld` then reads `datasets.xml` again and looks for the current owner column. So the older statements must still contain that column, or the owner check would fail with "no owner column". I probably need to confirm this against the older text I keep. The first element of the tag after the data set's name also has to be the right one. That holds as long as each data set has one such query element.

The test should pin down three things. Before the upgrade, the stored scheme must not mention `pGetCalendarDay` at all. After it, the scheme must call the procedure from both lists: once with `:"aCalendarDate", :"aUser", :"aGroup", :"aIgnoreUser"` for the day list, and once with `:"aListDate", :"aUser", :"aGroup", 0` for the event list. The procedure must also work on real data. After the event is inserted through `pEventInsert` with the current timestamp, selecting `oObject` from the procedure for `current_timestamp`, user and group '-3' and ignore-user 1 should give `UPGE00000001`.

The comment above `makeOld` lists what it turns back, so it gets one more clause about reading a day's entries in time order through the day procedure.